The gift-rendering code in CAppChatMessage has several small private helpers that only read the shared context: the level icon HTML, the gift picture HTML, the escaped currency name, and the 64-bit placeholder fill. A one-line chat-window flash wrapper sits beside them. All of these clutter the class header and tie simple formatting to the message class. I want this formatting available as free, context-based helpers usable from any gift view, and the class interface slimmed down. Rendered chat output must stay exactly as it is today.

Today CAppChatMessage declares levelIcon, giftPicture, currencyName, fill64 and flash as private members. Each one only looks at m_context or m_sink. levelIcon asks m_pIconSnippets for getLevelIconHtml(level, 0) and returns an empty string when no snippets object exists. giftPicture strips the icon to a bare name and returns empty when the name or the snippets are missing. currencyName escapes m_pConfig->getAppMoney(). fill64 only calls m_pEncode->replaceInt64 when m_pEncode is set. The gift queue display, gift send/thank-you, lucky, lottery and forward paths all go through these helpers. Nothing about them needs the class itself.

I'll move the four formatters into a chat/GiftValues.h module as GiftLevelIcon, GiftPictureHtml, GiftCurrencyName and FillInt64, each taking the context explicitly. Each keeps the same null guards, so a missing snippets, config or encoder still yields empty output or leaves the text untouched. The flash wrapper does not become a free function. It is only a null-checked m_sink->flashChatWindow(), so I inline it at its two call sites. In the forward path I fold the sink check into the existing user-id condition. Then the declarations leave the header. The first message file no longer needs AppEncode.h or cwchar directly, because the encoder use now lives in the new module. In this file, showNextGift switches over for both level icons and the received-gift sum. I still need to check that no other code calls the removed members.

Tests should confirm that gift templates render the same as before, including the cases with a null encoder, a null snippets object, and an empty bare picture name. They should also check that the chat window flashes only when a sink is present, and in the forward case only when the sender differs from the current user.